The weighted Marquardt fit misbehaves when the frequencies are very large. If every frequency of an aggregated data set is multiplied by the same factor, the estimates should not change. Today, ×10^8 stalls at the iteration limit and ×10^12 fails with the square root of a negative value. Small files with huge frequencies never finish at all: four rows of 10^15 each, or six rows totalling 2·10^14. Fits with totals up to 2^53 should end, give the same estimates whatever the common factor, and scale the count and the sum of squares exactly.

Past 10^7 observations, the weighted Marquardt sums add each row copy by copy. That is the slow, drifting path. With a frequency of 10^15 the loop runs far too long to finish, so those fits never end. At ×10^8 the rounding drift from billions of small additions is enough to keep the fit from converging within the iteration limit. At ×10^12 it grows enough that a quantity which should be non-negative comes out negative before a square root is taken. The existing test FrequencyTotalsBeyondSixteenBitsAndBeyondMemory already covers 10^9 observations against a scaled 10^7 reference, but only at a factor of 100. It says nothing about much larger factors.

I want each row, above that threshold, to add copies × term once, with compensated summation, so that rounding does not pile up across rows. I considered dividing all frequencies by a common factor before fitting. That would hide the problem, but it changes what n and the sum of squares mean in the report. The tests should pin n to scale exactly and the sum of squares to within a relative 10^-6. A loop that adds rows one copy at a time at lower cost is still linear in the total, so it cannot reach 10^15.

The first new test loads the aggregated file nl_cabezon_agg.csv, which needs data_file.h and the test_data helper. It fits the file once in Modo::Ponderado to get a reference and asserts that this fit is not interrupted. Then it scales every frequency by 10^8, 10^10 and 10^12. For each factor it checks that the fit is not interrupted and that r.n equals ref.n × factor exactly, compared as doubles. It also checks that each of the kNP parameters stays within a relative 10^-6 of the reference, and that ssq/factor matches the reference ssq to the same relative tolerance. The exact check on n is fair only while the total stays below 2^53, where integers are exact in a double. The reference count times 10^12 should stay under that, and I will confirm it against the file.

The second test builds states from the first rows of kAges and kLengths, using the two frequency sets from the task: four rows of 10^15, and six rows totalling 2·10^14. Its main point is that the fit returns at all. A Failure thrown inside is caught and turned into a test failure with its message, rather than left to abort the run. When the fit does return, b[0] must land within 10 of 100. That keeps "ends" from being met by garbage.

Beyond the summation itself, I still need to check every place where these large sums feed a square root or a difference of sums. Compensation there should keep them non-negative, but that is worth confirming rather than assuming. Any counter that still holds n in a narrower type also needs a look.